Several test classes each build the same environment around the download job by hand. That environment is a settings manager, a list, the download job and sometimes an adding helper, and each class also shortens the job's completion timer and tears everything down in reverse order. The rename-dialog test is one of them. The copies drift and make new tests noisy. The rename-dialog test should get this environment from one shared place, with setup and teardown each a single step, so it behaves exactly as it does now.

Today Test_zmenit_nazev_f holds its own Spravce_nastaveni plus unique_ptr members for Seznam and Uloha_stahovani. In init it constructs the list from the settings and the job from the list and settings with a null adding helper, then sets casovac_dokonceni on the job's Beh() to 1. In cleanup it resets hlavni, then the job, then the list. The same block appears in the download-job, loading-dialog, CSFD-account and film-adding tests. The film-adding test differs only in passing a Pridavani. I am moving all of it into a shared support base, Okoli_ulohy. It has Vytvorit_ulohu(), with an optional flag for the adding helper, and Zrusit_ulohu(). Its members are still named nastaveni and uloha, so the test bodies that use uloha->Beh() and *uloha stay untouched.

The class inherits from QObject first and the helper second. This matters because moc needs QObject as the first base. Private inheritance is enough, since only the test class uses the members. Order matters in cleanup. hlavni owns the dialog and Nacitani_dat_f, and those hold references to the job, so the widget must be reset before Zrusit_ulohu. I keep that order. The helper must free the job before the list, as the old code did. Members declared in the base are built before server, data and cas and destroyed after them. That probably does no harm, because the job is created in init and released in cleanup, but it is worth a look. The existing dialog tests are the check here: they should pass unchanged.